When the disk fails to sync a download, the engine carries on as if nothing happened. A finished file still gets its final name and shows 100% although the disk may not hold it, and a saved state still counts bytes whose sync failed, so a resume skips them. A failed sync should fail the task with a clear "disk write failed" cause, leave the file unrenamed, and save a state that counts nothing. Separately, resuming a state with thousands of tiny ranges should cost a few requests, not one per range.

Today `syncWritten` returns nothing. When `m_file.sync()` fails it just returns and leaves `m_writesSynced` behind `m_writesDone`, on the idea that the next state taken will sync again. `freeze` and `capture` return the snapshot whatever the sync did. `closeFile(true)` ignores the result as well, so `finish` goes on to `placeFinishedFile` whenever `m_map.complete()` is true. The result is that a disk error is invisible: the file takes its final name, and saved states count bytes that may never have reached the disk.

Retrying the sync is not enough. After a failed fdatasync the kernel may drop the dirty pages it could not write and mark them clean. A later sync can then succeed without having written them, so a success after a failure proves nothing about earlier bytes. I will add a sticky `m_syncFailed` atomic. Once a sync fails, `syncWritten` returns false for good, logs the error, and calls `fail` with `reason::diskWriteFailed` plus the status reason. `closeFile` returns whether its durable sync held, and `finish` renames only when the map is complete and `closeFile(true)` returned true. Otherwise it falls through to the failure branch, which prefers `m_failure`, so the disk cause should be what the user sees, provided `fail` records it there. I still need to check that.

For the saved state, I can't tell which bytes are on the disk, so I won't try to trim ranges. I will add a static `nothingDone` that keeps the rest of the state but sets `fileCreated` to false and `fileSize` to -1, with a single range {0, -1, 0}. A resume then fetches from the start, which is correct if slow. `freeze(durable)` and `capture` return this whenever `syncWritten` fails. A non-durable freeze skips the sync and keeps its snapshot as before.

The resume side has its own problem. `startResumed` counts unfinished ranges straight from `state.ranges` to plan connections, clamped to `kMaxResumeConnections`, and loads them all into `m_map`. A damaged or crafted record with thousands of tiny ranges turns into that many pieces of work. I will add `mergedRanges` next to the state types, with a threshold of 16 KiB in this file. It sorts by start. A finished range absorbs the next one, adding both length and done, which works because done counts from a range's start. A range shorter than the threshold joins the unfinished one before it, and its bytes are fetched again. Ranges of unknown length (negative) are never merged, and the first range always stays even if it is small. The merged list then feeds both the connection count and `m_map.load`.

Edge cases: a sync failure during `capture` must fail the task as well as returning an empty state. A sync restored afterwards must not revive the old counts, which the sticky flag handles. `closeFile` still closes the file when the sync fails. The header changes are the return types of `closeFile` and `syncWritten`, the new static function and the flag.

Tests use a fault shim that makes fdatasync fail with EIO. With the fault active from the start, a finished download ends failed, the reason starts with "disk write failed: ", the target does not exist, and the ended state counts zero bytes. With the fault switched on mid-transfer, both halt and capture give a state counting zero. After capture the task ends failed, and its ended state still counts zero even once syncs work again. Unit tests for `mergedRanges` should cover merging finished ranges, absorbing small ones, keeping unknown lengths apart, and unsorted input.